The device tests no longer fit the simulated board and the link-unit wiring. The simulated board stops answering the soft-pin input FPGA word with a built-in value, so the test for control code 53 cannot rely on it. The power and open/short units now hold the link as its transport base type, so the tests that compare their link with the device's link must still check the right object. Both tests should keep covering the same behaviour: the soft-pin word lands in the high half, and the units follow the link across Close and Open.

The board-register test reads control code 53 and expects 0x5A5A0000 at byte 36 of the reply. Today that value exists only because the simulated DeviceUnit installs a fixed 0x5A5A on FPGA register 0x103F. That register is being dropped from the unit, and its constant and header comment go with it. I think that is right: a fixed soft-pin input is a test's choice, not board behaviour. So the test installs its own reader on 0x103F with board->AddFpgaRegister, just before the code-53 call, and the expected value stays the same. This also makes the test show where the value comes from.

The link test compares PowerUnit()->Link() and OsLcUnit()->Link() with q->Link(). The units now keep the link as ZqDevCon*, while q->Link() is the concrete link type. I would rather not rely on an implicit conversion inside EXPECT_EQ across the two pointer types. A static_cast to ZqDevCon* converts correctly even if the base does not sit at offset zero, and that cast needs the complete type, so the test includes zq_u3_device.h. I put the cast in a small lambda that reads q->Link() every time it is called. That matters because Open after Close creates a new link, so a pointer saved earlier would be stale. The checks become EXPECT_TRUE with ==, which gives gtest plain booleans to handle.

Edge cases: after Close, each unit's link must be nullptr, compared directly. After reopening, q->Link() must not be null, and both units must point at the new link through the base type. The test should pin both of these down, along with the code-53 placement of the FPGA word in the high half.